The maintenance routines that recompute the lots' built area and fill the technical register from the default parameters still pop up their own dialogs. The register routine asks for confirmation itself when run for every unit, and both show an end-of-run message. That makes them awkward to call from other code or from tests. The routines should only do the work and report progress. Any confirmation and completion notice should come from the menu entry that the user picks.

Right now `AtualizaAreaLotes` ends with a "Término da operação" message box. `AtualizaCadastroTecnico` asks "Confirma atualização do cadastro técnico ?" when `cci` is empty and returns -1 on anything but Yes. It also calls `QCoreApplication::processEvents()` after every unit and shows "Término do processamento" at the end. Both already take a `ProgressoMotor` callback. That callback is the right channel for keeping the UI alive, so the engine doesn't need to pump events itself. I'm dropping the dialogs, the `processEvents` call, and the `Mensagens.h` and `QCoreApplication` includes. The routines then just return their counts.

The menu side picks up the work. `executaRotina` returns whether the routine ran and drives it on the main window's progress bar. `acertaParamCadTec` asks the confirmation after the admin check and under the hourglass, and a refusal ends it silently. Both entries show the end message only when the routine actually ran. The -1 return goes away, so any caller relying on it probably needs a look. Tests should check that the engine shows no messages at all, and keep the counts of 7 inserted and then 0 on a single-unit rerun. A menu test should pin down that No writes nothing, and that Yes gives two messages, rows written and the normal cursor restored.